The target-list builder still borrows the window's undo list (CheckListBoxUNDO) as scratch space when it scans a folder tree, and so do the search run and the temp-folder cleanup. Running a build wipes whatever the undo list held. The undo list should stop doing double duty as a scan buffer. The window should still end the pending undo at each folder scan, as it always has, but as a stated effect rather than a side effect.

Today BuildTargetList, when searchSubfolders is set, calls ScanFolderTree into p_.undoList and then copies the folder names out before walking them. The comment admits the undo list is only scratch there. The hidden effect is that every subfolder build ends whatever the last operation left to take back. Tests even assert the folders landed in undo_. I want TargetFiles to keep its own CheckList, scanFolders_, and drop undoList from TargetListParts. I could simply stop touching undo, but the old behaviour of ending the pending undo on a tree listing is something users have lived with. So I am adding an onFolderScan_ callback that the window sets and that runs right after the scan. That keeps the undo decision in the window, where the undo state lives.

DeleteTempFolder gets the same treatment: a local list, and a bool return saying whether it listed the tree. The early returns, including the symbolic-link case, report false. TSearchRun and CliTargets lose their undoList too. The header needs <functional>, and the handler may be empty, so the call must be guarded. Tests should read ScannedFolders(), expecting the root first and the folder count. They should also check that the handler fires only when subfolders are searched.